The Save As and Open dialogs always start in the program's folder, even after the user has opened or saved a design somewhere else. They should start in the folder of the design in hand, so people do not have to browse back each time. File, New should also ask "Data not saved, Do you wish to continue?" before dropping unsaved work, as File, Open already does.

Right now `SaveDesignAs` and `OpenDesign` both pass `ctx.ProgramDir` to their dialogs. So every Save As or Open starts in the install folder, wherever the current design came from. I want both to start from the folder of `ctx.design.FilePath`, through one helper, `DialogStartFolder`, which I include from `app/startup.h`. The same helper should also serve the CSV, NEC and convergence-test save dialogs so they all behave the same way. The edge case is a fresh design: its `FilePath` is "NONE", and that must not be treated as a folder. The helper probably falls back to the program folder then, and I still need to check that it does.

`OpenDesign` also carries its own inline unsaved-work question. File, New needs exactly the same OK/Cancel prompt, so I am moving that check into `MayReplaceDesign` in `core/design_state.h`. `OpenDesign` then returns early when it is false, with the same text and buttons as today. For File, New, a test should pin down that Cancel keeps the element count and title unchanged, and that OK clears them. It should also check the exact message text and that the buttons are OK and Cancel.